The result record is gaining a third version that carries each source's server index and the server's reference time, so it grows past what earlier callers allocate. Arrays of results are still indexed as if every element were the current size. A caller built against the second version passes 256-byte records and would have them misread and overwritten. Each caller's records need to be found at the caller's own stride, and nothing should be written past them.

CheckRecords reads results[i].size, and Collect copies into &results[i]. Both step through the caller's array with sizeof(SNTPResult) as the stride, and that stride is about to grow with the third version. A caller of the second version would have its second record looked for in the wrong place. The records would be checked at the wrong offsets, and CopyResult would write into the wrong bytes. I'm routing both through library::ResultAt, which takes its stride from the first record's size and falls back to kResultSizeV2 when that record is of the first version. The array-taking functions came with version 2, so no first-version caller passes arrays. CheckRecords holds a const pointer, so it needs a const_cast to call ResultAt. The lookup only reads.

CopyResult has to copy only whole versions the destination knows, through KnownBytes. The other array walkers need the same change: the query's size check and WriteCall. A test should pass 256-byte records, check that each one is filled in correctly, and check that the records past the ones used keep their fill bytes.